When a settings file lists the same variable id more than once, only the first entry is used and the later ones are silently ignored. A user who edits the later entry sees no effect and gets no hint why. Loading such a file should warn about each repeat, giving the file and line of the repeat and the line of the entry that counts.

SettingsDocument already collects the root variables through RootVariables, and SetValueOf looks values up in mFirstById. That map keeps only the first element for each id, so a repeated id is accepted quietly and the later element is dead text. The edit session should report this on load, alongside its other warnings. I'll add a const RepeatedVariables(QStringList*) that walks the root variables in document order. A QHash remembers the line of each id's first entry. Every later entry with the same id adds one warning: mPath, the repeat's line, then a translated message naming the id and the first line. Variables without an id attribute are skipped, since nothing looks them up by id. A failure from RootVariables is passed back unchanged.

I want warnings, not errors, because the file still loads and saves. Refusing it would break files that work today. The caller, probably EditSession's loading path that fills LoadWarnings, still needs a look so it calls this method. Tests should check that an id appearing three times gives two warnings, each pointing at the first line, and that entries without an id give none.